When checking against a validation server, the command line gives no way to set how long to wait for it. A slow server or a large batch can hit a fixed wait. Users want a per-run timeout in seconds, accepted only together with --server, with clear German usage errors for bad values.

Today the parser reads --jobs through ParseJobs. That function accepts only digits, and only values from 1 to MaxJobs. Its German error names „--jobs“ in the text. The new --server-timeout value needs the same digit-only 1-to-max check, with 86400 as the limit. A copy of the function would drift from the original. Instead I generalise it to take the option name and the maximum, so the message reads „--NAME“ erwartet eine Zahl von 1 bis MAX. --jobs then passes name and MaxJobs, and its message stays as it is. The timeout counts as a check option, so --only-version still rejects it.

The check that the timeout needs --server follows the --token-file pattern. It relies on serverTimeout staying 0 when the option is absent. This is safe because ParseNumber never returns 0. The synopsis should list it under --server next to --token-file. The usage tests should pin two cases: the timeout without --server, which fails with „gilt nur mit „--server““, and --server-timeout=0, which fails with the 1-to-86400 range message.